The end-to-end file dialog helper only sometimes skips the dialog's own checks. It does so only when a caller asks, which the read-only save case does. Any other test that answers with an existing path, or a folder the dialog dislikes, can meet a nested overwrite question or refusal from the dialog itself. That box is not the program's, and the scenario stalls or reads the wrong box. Answering a file dialog should always hand the path straight to the program, so tests exercise the program's own handling.

Today `answer_file_dialog` has an `unchecked` flag. When it is set, the helper calls `selectFile(path)` and invokes `done(QDialog::Accepted)`. This bypasses the dialog's validation. Otherwise it invokes `accept`, which runs QFileDialog's own checks. Those checks can pop up an overwrite confirmation or a refusal of an unwritable folder. Either is a box owned by the dialog, not by the program, so a following `answer_box` or `wait_gone(dialog)` would probably hang or answer the wrong thing. Only the `/sys/plant.qjcfg` save in the failures scenario passes `true` now. The editor-kill scenario does something similar by hand, setting `DontConfirmOverwrite` and calling `accept`. That option covers only the overwrite question, not the folder check, so I am aligning it with the same `selectFile` plus `done` approach.

I prefer always taking the unchecked path over keeping the flag or setting dialog options per caller. No test here wants the dialog's own checks; they all test the program's reaction. Keeping one behaviour removes a parameter that callers would otherwise have to remember. Setting the text in `fileNameEdit` stays, and cancelling with an empty path still calls `reject`. The read-only case's call drops its second argument. Tests should show that the read-only save still reaches the program's "OK" box and leaves state unchanged. Saving over an existing file should finish without a stray question.